When a results file has been edited by hand to hold figures far beyond any sediment, the depth profile chart cannot be drawn. Examples are a mean or sorting near 1e300, a skewness of minus that, or a level bottom at 1e15 cm. The axis tick loops step through values that the step no longer moves, so drawing never finishes, and a panel whose span collapses to nothing divides by zero. The chart should always be drawn, and quickly, whatever numbers it is given. Tick labels should read the same as before for ordinary data, including never showing "-0".

Today the depth profile draws its ticks by accumulation. For depth it runs `cm` from 0 while `cm <= depthTo + 1e-9`, adding `depthStep` each time. For each panel it runs `value` from `panel.from` while `value <= panel.to + panel.step * 1e-6`, adding `panel.step`. Once a value reaches a magnitude where adding the step leaves it unchanged, the condition never fails and the loop never ends. A depth of 1e15 or a mean near 1e300 gets there easily. Even short of that, the number of ticks can be enormous. A second problem is that the panel spans are fitted and then clamped with `panel.from = std::max(panel.from, 0.0)` for the second panel. Nothing guarantees `panel.to > panel.from` after that, so `xOf` can end up dividing by a zero span, or by NaN.

The bivariate plot has the same loops and its own copy of `numberText`. So rather than patch both in place, I am moving the tick logic into the shared chart axes code next to `niceStep`. There, `ticksOf(from, to, step)` computes the first and last multiples of the step by ceil and floor. It returns nothing if the step is not positive, if either end is not finite, if there would be more than 1001 ticks, or if `first + 1 == first`. `tickLabel` takes over from `numberText` with the same decimal rule and the same suppression of "-0". It also caps the decimals at 12, so a tiny step cannot request an absurd precision. Computing each tick as `k * step` instead of by repeated addition also removes the drift, though the "-0" guard is still needed, since `ceil` of a value just below zero gives -0.

In this file I delete the local `numberText`, switch both loops to `ticksOf`, and switch the labels to `tickLabel`. After the clamp, I widen any panel whose `to` is not above `from` to `from + max(step, |from| * 1e-6)`. The relative term matters because at 1e300 adding a plain step changes nothing. The bivariate plot gets the matching widening with 1.0 as its floor.

A test should feed the profile, the bivariate plots and the map a lot containing values at ±1e300, a NaN mean, an infinite sorting and a 1e15 cm bottom. It should require that drawing returns and that no NaN warning appears. It should also draw empty lots into normal and tiny rectangles.